Today the search-device dialog grabs its UDP announcement port as soon as it is created and keeps it for as long as the dialog lives, even when no search is running. While the dialog is open, the library's own scan cannot use that port. That scan drives the connection window's device list and the adapter window. The dialog should hold the port only while a search is running and give it back when the search stops, is reset or the dialog closes. If the port cannot be taken when a search starts, the user should get a warning and the search should not begin.

Right now the ScanIP constructor creates the AnnouncementListener and binds it at once to the address and port it was given. That is port 12345 by default, and tests use a free port on 127.0.0.1. If the bind fails, the user gets a warning through params_->showWarning. Stopping, resetting and closing only call setSearching(false), so the socket stays bound until the dialog is destroyed. That is the conflict: the connection window's list and the adapter window run the library's scan on the same port, and they cannot share it with an idle dialog.

My plan is to keep the listener object for the dialog's whole lifetime and move only the bind. I'll store the address and requested port in members, listenAddress_ and requestedPort_. A bindSocket() helper closes any earlier socket and binds again. If that fails it shows the same "无法监听UDP端口%1：%2" warning, using the requested port, and returns false. A releaseSocket() helper turns searching off and closes the socket. I'd rather do this than create a new listener for every search. The FindIP connection from the fifo thread and the parent/child ownership stay set up once, and the listener's close/bind pair already covers what I need. on_pushButton_clicked calls bindSocket() after the user confirms the power-cycle prompt and returns early if the bind fails, so the search panel and progress bar never show for a search that can't run. reset(), stopSearch() and closeEvent() all call releaseSocket() where they used to only call setSearching(false).

Edge cases. Closing before binding in bindSocket() covers a second start when the first was never released cleanly. Calling releaseSocket() on a listener that isn't bound should probably do no harm, but I need to check that AnnouncementListener::close() handles that. listenPort() now gives the real port only while a search runs. After a close it probably reports 0. So the header comment should say tests read listenPort() during a search, and any test that read it right after building the dialog needs to move that read to after the search starts. The header also needs the two helper declarations and a comment explaining why the socket is bound only during a search.

Tests should check three things. First, the port is free after construction, so another socket can bind it. Second, the port is held once a search starts, and an announcement sent to it makes the dialog show the found IP. Third, after stopSearch, reset or close, the port can be bound again by something else, such as the library's scan. A failed bind should leave the dialog in its idle state and show a warning.